Today, when the program starts and its database file cannot be used, every failure gets the same "not this program's database" message. That covers a file locked by another program, a damaged database and a foreign file alike. The user should be told which of these it is. A damaged database should no longer block the start, so the main window can open and offer restore or repair.

Right now prepareProgramFolder calls checkProgramDatabase, which returns only a text, and turns any non-empty reason into "文件 … 不是本程序的数据库". The engine lumps SQLITE_NOTADB and SQLITE_CORRUPT together, and a busy or locked file ends up with the same wording. A plain string cannot separate these cases, so I'll give DbError a cause. On top of that I'll add a small classified result: Ours, InUse, Damaged, Foreign, Unreadable. checkProgramDatabase stays a thin wrapper over it for existing callers. NOTADB is ambiguous. A file that starts with the "SQLite format 3" header but won't read is damage, and anything else is foreign.

For the start itself, I'll add an optional out-parameter, damaged, which defaults to nullptr. Callers that don't pass it still get a damaged database as a fatal message. A caller that passes it gets the message there and the start goes on. The main-window caller still needs a look to wire this up. A test should build a locked file, a corrupted page, a broken header and a foreign file. It should check that each gets its own wording and that only the damaged case goes through the out-parameter.